When maps draw their background from a tile server, the provider's required credit (for example OpenStreetMap's "© OpenStreetMap contributors") appears nowhere on the map. Tile providers require that credit, so every map showing server tiles should display it legibly in its lower right corner.

Today MapTiles reads only the tile address template from MapServices::shared() in its constructor. It keeps pictures in a cache and tracks loading and failed keys, but it knows nothing about who provides the tiles. I plan to give MapServices a credit string next to the template. MapTiles will copy it into its own member at construction, the same way it copies the template. It also needs a const method that paints the text into a rectangle the caller passes in.

MapView should call this last in paintEvent, after the layers. That way the credit sits above everything and uses the whole widget rect, not the dirty rect. The method must draw nothing when there is no template, because then the map draws its own background and there is no provider. It must also draw nothing when the credit is empty. To stay readable over any tile, I'll use a small fixed pixel size and a translucent white box behind the text. I'll use save and restore so the font change doesn't leak to whatever paints next. A test should check that the credit appears only when tiles come from a server.